Appending an instrument transfer whose records are all already in the open table still counts as a change today: the sort mark on the page is dropped as if the rows had been reordered. Appending nothing new should leave the table as it is, so the sort mark should stay. This should hold whatever order the page currently shows. An append that really brings new rows should still clear the mark.

The test TheSortMarkStandsWhileTheRowsShowInItsOrder runs a list of commands on a sorted workspace. For each one it records whether the sort mark is expected to survive. Its "append" case appends the same generated memory the file was built from and expects the mark to go. That ties us to treating an append with no new records as a change. I want the opposite. If every transferred record is already there, the append should be a no-op and the mark should stand. The check for "already there" has to compare against the rows in file order, not against the sorted page. Otherwise the page's display order would make identical data look different and trigger a pointless rewrite.

So the test gets two cases. A real append uses a second memory generated with different parameters, which probably yields records the file lacks, and still expects the mark to drop. An "append of nothing new" reuses the original memory and expects it to stay. The workspace's append path needs a look to make sure it skips writing, and skips taking an undo copy, when nothing new arrives.